Template kinds and list-source kinds are passed around as bare numbers: 3 and 4 for address and barcode templates, and 0, 1 and 19 for list types. Readers have to guess what each number means, and a mistyped value fails silently. The code should name these kinds everywhere so their meaning is clear at each use.

In OpenQuickDesign the code picks the list file's text id with `kind == 4 ? 3003 : 3001`. It then calls `BindListFile(mDoc, list, 0)`, where the 0 quietly means "the program's own list file". SheetCatalogue::Templates repeats the same `kind == 4` test, and the menu handlers pass 3 and 4 as literals. The list-type values 0, 1 and 19 are scattered across the printing, counting and binding code. I'm naming both sets of values. TemplateKind in the catalogue header gives kTemplateAddress = 3 and kTemplateBarcode = 4. The list kinds, such as kListProgramFile, get names too. I'm keeping the numeric values unchanged, so saved designs that store DBType still read the same way.

For this file, that means including the catalogue header and replacing the 4 and the 0 with those names. Behaviour must not change. A test should check that the barcode kind still resolves to text 3003 and the address kind to 3001. It should also check that the bound list is still treated as a program list file, which record copies require.